Several host tests for glyph, font and tool windows each carry their own copy of a fake main frame. It records the program's messages in the 2024–2107 range, answers QVFONT_GET and QVFONT_GETCURRENTINDEX, and in some cases saves undo points. Each copy also repeats the same frame setup and teardown. The copies have started to drift apart: some keep a single font pointer, others a vector, and only some record. The glyph frame test should use one shared fake main frame, so the behaviour is the same everywhere and a fix lands in one place.

Right now this glyph frame test declares its own Sent struct and a MainFrame derived from CMDIFrameWnd. It overrides WindowProc to push every message from 2024 to 2107 into `sent`. It returns `fonts[wparam]` for QVFONT_GET when the index is in range and `current` for QVFONT_GETCURRENTINDEX, and it answers 0 to everything else. SetUp calls LoadFrame with a 900 by 700 rect, shows the window and calls SetMainWindow. TearDown destroys each MDI child, runs the message loop until idle, clears the main window and destroys the frame. The font frame, guide, metric undo and tool tests repeat nearly the same code with small variations. That duplication is the whole problem.

Because the other tests are being moved onto a shared host_test::RecordingMainFrame, this file can simply alias `using host_test::Sent` and `using MainFrame = host_test::RecordingMainFrame`. It needs no subclass, since it adds nothing beyond the basic recording and the two answers. SetUp becomes `ASSERT_TRUE(main.Start())` and TearDown becomes `main.Close()`. SetGlyphWindowProfile and the resources are still cleaned up afterwards, as before. I am aliasing instead of subclassing here because subclassing is only worth it where a test needs extra answers, like QVFONT_CLOSE in the font frame test.

What I need to confirm is that the shared frame behaves exactly like the local one did for this test. It must record the same range, keep `fonts`, `current` and `Of()` under the same names, and answer 0 for undo by default, since `keepsUndo` stays off here. Start has to create, show and register the frame. Close has to destroy the children, drain messages and unregister before destroying, in that order. The existing assertions on `main.Of(...)` and on which font is returned should pass unchanged. That is the real check that nothing shifted.